The developer tools can now enter the built-in level editor, but the editor's working table of project records starts out blank or stale rather than holding what the loaded database has. Entering the editor should fill that table from the database, so edits start from the real records.

Right now the editor table has only two operations. PRJ_PackDatabase packs PRJ_EditorTable into PRJ_Database, and PRJ_ClearEditorTable blanks it. Nothing goes the other way. Until now nothing entered the editor, so it did not matter. With the developer tools entering it, the table has to reflect the database first. I want a whole-table unpack. For each of the PRJ_RECORD_COUNT records I zero the slot, fetch its packed bytes with the existing packed_record helper and hand them to PRJ_UnpackRecord with the slot's size as capacity.

I zero each record before unpacking on purpose. I do not call PRJ_ClearEditorTable, because that writes "EMPTY" names, and fields a short packed record leaves out should read zero, not "EMPTY". The header comment needs to say it is called on entering the editor, and the editor entry code must call it. A test should pin down the round trip: pack the table, clear it, unpack it, and every record should match byte for byte. An empty or short packed record should leave its slot zeroed.